`radioprog-cli print FILE --pdf OUT.pdf` does not behave like the other commands. If drawing the pages fails, an existing OUT.pdf may already be overwritten with a broken file, and the error wrongly says the PDF "cannot be written". It cannot read FILE from standard input or write the PDF to standard output with "-". Its `--help` lists no options and no exit codes, and argument errors don't point to the help. The print command should work like the rest: "-" for stdin and stdout, OUT.pdf replaced only once complete, and full help.

Today `ParsePrintArgs` walks a raw `std::vector<std::string>` by hand. It takes `--pdf` and `--language` with a value each, rejects any other dash argument as unknown, and treats the remaining words as FILE. Then `RunPrint` builds a `QPdfWriter` straight on `parsed.pdf` and paints into it. The registry now parses options centrally. `RunCommand` hands each command a `cmdline::Arguments`, answers `--help` itself with `CommandHelp`, and builds the help from the command's declared options and exit codes. So this command has to declare `pdf` and `language` in its registration and take `cmdline::Arguments` in `RunPrint`. The hand-written loop can then go. The shared parser reports unknown options, and `RunCommand` adds a pointer to `--help`.

With the loop gone, `ParsePrintArgs` only has to check the meaning of the arguments. There must be exactly one positional FILE, and one message covers both none and several. `--pdf` must be present and non-empty, so `args.value("pdf")` being empty yields "expected --pdf OUT.pdf". `--language`, when set, must be a whole number from 0 to `kLanguageNameCount - 1`. I keep the `strtol` check with its end-pointer test, so an empty value, trailing junk or an out-of-range column all give the same message as before. I read `isSet("language")` rather than testing for an empty value. That way `--language ""` is still an error instead of silently meaning "use the default column."

The real defect is in the output. The `QPdfWriter` opens the target file itself, so painting truncates OUT.pdf before we know the pages can be drawn. If `PaintPages` fails, the user is left with a damaged PDF in place of the good one, and the message "cannot write OUT" blames the wrong step. I could paint into a temporary file next to OUT and rename it. But that means handling temp names, cleanup and the standard-output case all over again. Export-csv and import-csv already go through `WriteWholeOutput`, which replaces the file only once it is complete and probably treats "-" as standard output. The cheaper path is to have the `QPdfWriter` paint into an in-memory `QBuffer` opened write-only, then hand the buffer's bytes to `WriteWholeOutput` as a `string_view`. A printout is three A4 pages, so keeping it in memory costs little.

That split also makes the errors honest. A `PaintPages` failure now says it cannot draw the pages of FILE, and leaves OUT.pdf alone. A write failure comes from `WriteWholeOutput` with its own status. One thing I still have to confirm is that `PaintPages` ends its painter before returning. QPdfWriter only finishes the document when the painter ends, and I read `pdf.data()` while the writer is still in scope. I close the buffer before taking its data. For FILE "-", I rely on `LoadImageFile` to read standard input, as export-csv's help now promises. That is probably already the case, but it is worth a look.

The registration gets the two option entries, with the value names OUT.pdf and N and one-line descriptions. It gets an empty list of extra exit codes, since this command only uses ok and usage, which `CommandHelp` always lists. The help text gains a sentence on "-" for FILE and for `--pdf`. The includes need `QBuffer` and the shared whole-file header.

Tests should cover several cases. First, a painting failure, or a bad FILE, leaves an existing OUT.pdf byte-for-byte unchanged. Second, `--pdf -` puts a PDF on standard output, starting with "%PDF", and creates no file named "-". Third, FILE "-" is read from standard input. Fourth, `--language` with an empty value, with "1x", with a negative number or with `kLanguageNameCount` is a usage error. Fifth, zero or two positional files give "expected exactly one FILE". Finally, `print --help` lists both options and the exit statuses.